The C++ sources are formatted inconsistently. Some lines are hand-wrapped well short of the width the rest of the code uses, and others run past it, such as the progress-bar computation in this status-line code. Short one-statement functions are laid out differently from file to file. I want the whole tree formatted to one uniform style, with no change in behaviour, so that reviews stop picking up whitespace noise.

Today `bar` computes `done` in a single conditional expression that runs past the width the rest of the code keeps to. Meanwhile the range-for in `statusLine` and the return in `trackLine` are broken at arbitrary points, apparently from an older, narrower limit. The other sources show the same pattern. Parameter lists, string concatenations and lambdas are wrapped early. One-line bodies are spread over braces. Trailing comments on the constants are aligned one column too far. No single rule is applied across the sources, so each file's layout differs. I will run the formatter over every file rather than fix only the lines that are worst. Hand-fixing a few spots would leave the next run of the tool producing unrelated churn.

The risk is purely semantic. Re-wrapping the ternary in `bar` must keep the `length > 0` guard and the `std::min(position, length)` clamp. The initializer list in `statusLine` must keep its three candidates in the same order. The concatenation order in `trackLine` must stay the same. Existing tests should pass untouched. A useful guard is a check that running the formatter again leaves the tree unchanged.